A run whose total will not fit in the free space is refused before it starts. That is too strict when the run folder still holds test files from an earlier run: the new run overwrites them, so their space is really available. The room check should count those kept files, and the refusal message should say how much they hold. The two ways direct I/O can be refused (the file system has none at open; the device refuses the first block) should also be told apart by the transfer's status itself, not by a separate flag.

Today the room check for an ordinary run compares the total against free space minus a margin and nothing else. Kept test files numbered from one on will be overwritten, so I want a lookup that walks the files numbered `first` to `last`, one after another as a run writes them, and returns their count and bytes. The room check calls it only when free space alone falls short, since walking the folder costs something. The walk should stop at the first gap so unrelated files are not counted. A companion that removes the test files from a given number on will also be needed. It must touch only plain files under test-file names and stop at a gap, a link or anything else, so it never deletes what the run did not make. Names have eight digits, so I will put that bound, 99999999, in one shared constant.

On direct I/O, `OpenFailure` currently sets `DirectRefusedAtOpen` and returns `DirectUnsupported`, and a failure on the first block returns the same status without the flag. Any caller that reads the status without the flag cannot tell which refusal it was. I will add a separate `NoDirectIo` status and drop the flag. Callers that only need to know whether direct I/O was refused can use a small `DirectRefused` helper. Every caller that read the flag has to move to the status, and that still needs a look.

While I am in `ReadBlocks`, the per-block body is long. I will move it into a private `ReadBlock` that returns nothing when the loop goes on, or else the status the file ends with. A verified run that comes up short has to keep its old outcome, so it returns `Done`. I believe that matches the loop's earlier result, but I should check it. Tests should cover: a run that fits only with kept files counted; the message that names the kept bytes; a gap ending the count; open-time versus first-block refusal; and verified short reads.